When a sort by artist fails partway with a command error, the CLI reports only that error. Users cannot tell how many files were already moved, how many rows were never reached, or that undo can take the moves back. That report should follow the error, for dry runs too.

Today the sort command picks SortByArtistCommand, with or without PrintingDryRun, and lets any CommandError propagate. The progress line is left unfinished, and the message carries only the failure itself. The summary from SortSummary is printed only when the whole run succeeds. So a mid-run failure hides how far the sort got, even though earlier rows may already have moved files on disk.

I want to catch CommandError around that call and end the progress line first. Then I rethrow a CommandError whose message is the original text, a CRLF, and a new stopped-text sentence, so the existing error path still reports it. To fill in the counts, the console UI counts RowEnded calls and the kDone outcomes among them. Rows not reached is list_.RowCount() - 1 - RowsEnded(). That probably assumes the first row is a header, which needs a check. The sentence should say "would" for dry runs and say that nothing was moved. It should mention `musictidy-cli undo` only when files were actually moved.

Tests should pin the singular and plural wording, the dry-run form, that undo is left out when nothing moved, and the row count when the failure hits the first or last data row.